The help command hands any file with the right name to the help viewer, including damaged, truncated or foreign ones. Help-file parsers have crashed on such files. Only the exact help file this build compiled for the language should ever be opened, and anything else should be refused quietly.

Right now this file builds the path of a language's help file from the folder and helpTarget's file name. Nothing checks the contents. A parse failure might catch junk text, but a real file with one flipped byte or a cut-off end would still reach the parser, and that is what has crashed it. Structural checks can't tell which corruptions are harmless. So I'll compare the file's SHA-256 against the digest recorded for that file name at build time, which recordedHelpDigest from help_digest.h supplies. The new helpFileIntact returns false in several cases: no recorded digest, the path can't be opened (missing file, or probably a folder of that name), the file is larger than kMaxHelpFileBytes, or hashing fails. I cap the size so a huge file is never read. The hex of the result is compared to the recorded string.

The opening code probably needs to call this before the viewer. That needs a look. Tests should pin these cases: one byte changed at an offset, the last byte changed, a file cut to a shorter length, junk, an empty file, a folder, and no file. Each must be rejected and give no viewer. The real files in kHelpDir must pass.